The session has no notion of attached script libraries. Users can't attach or detach a library, and there is no Script Index or Swap Area to use. Libraries named in the settings are never loaded at start, and the attached set is not written back on exit. I want the session to own its libraries: attach by path, detach by name, restore from settings at start, and record them for the next start.

Today the Session holds the platform, scratch settings, protection, capture buffer and workbook file state, but nothing for script libraries. Command verbs for attach, detach, scripts and swap need somewhere to live. I'll give Session a ScriptLibraries member built from m_platform and m_scratch. It has to be declared after both of them, and before m_engine, since the engine comes last. I'll expose it through libraries(). On top of that go two thin entry points. attachLibrary splits a "dir/name" path and returns the table index or kAttachFailed. detachLibrary looks up the library by name and fails with IllegalParameter under a new kOriginDetach origin when nothing matches.

start() resets state, so the settings restore belongs there too: detach whatever is attached, resize the Swap Area to m_scratch.swapAreaSize, then attach each configured library. A library that fails to attach is skipped quietly, the same way a missing settings file is. In finish(), before saving, I rebuild m_app.libraries from the attached set. Each entry uses the canonical directory, so a later start resolves the library from any working directory. Tests should cover three things. Detaching an unknown name fails without side effects. A restart leaves no duplicate attachments. A library attached via a relative path is saved under its resolved directory.